Each test binary in the project builds its own Qt application environment for gtest and its own `PrintTo` for `QString`. The report tests also hand-roll a whole fake installation: a temporary folder tree, a redirected `PastaExe`, a `VOLM.INI` naming the year and data path, and a database built from the accounting scripts. This setup is repeated across binaries, and the copies can drift apart. The report tests should rely on the project's shared test setup for the Qt application and the installation, keeping only what is specific to reports. Their behaviour must stay the same.

Today this report test header defines `RelatorioEnvironment`, which creates a `QApplication` if none exists and deletes it in `TearDown`. It registers that environment globally and declares an inline `PrintTo` for `QString`. `RelatorioInstallation` builds the whole installation by hand. It holds a `QTemporaryDir` and makes `bin`, `dados/ARQ2021` and `dados/RTM` under it. It saves `PastaExe` and points it at `bin()`, then writes `VOLM.INI` with `Ano` 2021 and `Caminho_Base_Dados` set to the `dados/` folder. It creates the database from `db/accounting` and puts the login from `databaseLogin()` into `params()`. Its destructor resets the preview hook, deletes `dm` and restores `PastaExe`. It also carries its own `root()`, `bin()`, `params()` and `execute()`.

Almost none of that is specific to reports. The same environment pattern appears in other binaries: the apperror tests build a `MaroviaApplication` this way, and the report unit tests have a `QtEnvironment`. They differ in program name, application class and whether `TearDown` deletes the application. So I'm moving to the shared `QtApplicationEnvironment` from `QtTestApplication.h`. Here I use its default template argument, which should give a plain GUI application, as before. The apperror tests pass `MaroviaApplication` as the argument. The installation code gets the same treatment: I derive from `marovia::test::AppInstallation` and describe the installation through a `Layout` whose `year` is "2021".

I could have left `RelatorioInstallation` standalone and only shared the environment. But the temp-dir, INI and database work is the part most likely to drift, so a shared fixture is worth more. The report fixture keeps only what it adds: the `dados/RTM` folder, `pastaLayouts()`, the `previews` vector, the seed rows and the preview-hook reset.

I need to check a few things in the base class. The constructor still seeds data with `root()` and the inserted rows (versão 10400, `CADCLI`), so the base must expose `root()` and `execute()`. Its defaults must reproduce what I'm dropping: a `bin` folder used as `PastaExe`, the INI keys, the database at `dados/ARQ2021/VOLM2021.FDB`, built from `db/accounting` with the configured login. The base should also save and restore `PastaExe` itself, because the derived destructor no longer does. Ordering matters too. The derived destructor deletes `dm` before the base destructor runs, so the connection closes while the temporary folder still exists. The base constructor runs first, so creating `dados/RTM` afterwards is fine.

Dropping the includes for `QApplication`, `QDir`, `QTemporaryDir` and gtest assumes the shared headers bring them in; `QDir` is still used for `mkpath`. The `QString` `PrintTo` also disappears here and from the apperror header. It probably needs to live once in the shared header, or assertion messages will fall back to byte dumps. The report unit-test header gets the same environment swap. The XPStyle test drops its local environment in favour of `KitApp.h`; I haven't checked how that differs and should look before assuming it is equivalent.

The test for all this is that the existing report tests pass unchanged. In particular, the previews should still be captured, the layouts should be found under `dados/RTM/`, and the database should open at the 2021 path. After a fixture ends, `PastaExe` should hold its earlier value again. Each test binary should still create exactly one application, which the environment tears down at the end.